When another program deletes a file between the two steps of a case-only rename, the pass wrongly reports the file as left under its temporary name and records that in the journal. The report and the journal should say the file was not renamed, without claiming a leftover temporary file.

Today RenameInTwoSteps moves the file to tempName, then tries tempName to newName. If that fails, it tries to move it back to oldName. Any failure of that move back sets leftAtTemp, adds "файл остался под временным именем …" to the reason and tells LeftAtTemp. If the file vanished under its temporary name, both calls fail with ENOENT. We then claim a leftover that does not exist, and the journal may later point recovery at a name the pass no longer owns.

I keep the result of the move back. When the forward error and the move back are both ENOENT, I tell AtOld and leave leftAtTemp unset. The reason still holds DescribeError of the forward error. I don't treat every failed move back this way. If it fails with something else, such as EEXIST because oldName was taken meanwhile, the file really is still at the temporary name, so that case must keep reporting LeftAtTemp. A success of the move back keeps its existing path, which I still need to check. The test should cover a file removed between the steps: the folder ends up holding only ReadMe.txt, one failure is reported, and the journal records AtOld for that entry. It should also cover deletion before the first step, the temporary name or new name being taken, and an unrelated file appearing, which must still rename.